The profile factorisation FHSFCT has a test that it agrees with a dense LU, but nothing checks that its output stays exactly the same. Its loops are being reworked to read the profile in a different order: row-wise for the profiles the orderings build, with a scratch column. Any change in floating-point summation order would pass unnoticed today. I want a check that FHSFCT produces the plain row-by-row Doolittle factor bit for bit, for both storage layouts, for ordering-shaped and arbitrary profiles, and for a column taller than the scratch column.

The existing AgreesWithDenseLu test compares FHSFCT against a dense LU for the two layouts that ProfileSolverTest is parameterised over: the symmetric profile and the "LoopRows" one, where jl can differ from ju. That comparison can only be approximate. A reordered accumulation changes the last bits of the factor and still passes, and so does a fast path that handles only some profile shapes correctly in the rounding sense. If the faster traversal is to be a pure restructuring, the test has to say so exactly.

I will write the reference as a plain Doolittle loop inside the test. For each row i, it first computes row i of L: for j from jl(i) to i−1, it subtracts products for l running up from max(ju(j), jl(i)) and divides by the diagonal at id(j). It then computes column i of U: for j from ju(i) to i, it subtracts with l starting at max(jl(j), ju(i)). Subtractions happen one at a time in ascending l, so the reference fixes a single summation order, and FHSFCT must match that order whatever order it reads memory in. Comparing against a dense LU instead would mix in the dense solver's own ordering and zero terms, so it is not a sound exact oracle. To compare, I copy each double into a uint64 with memcpy and check equality. This catches signed zeros and NaN payloads, avoids any tolerance, and means the file needs <cstring>. The failure message reports the word index out of lprof.

The profiles must cover the shape the new code presumably specialises on. I will build them the way the orderings do. Each column's ju is the row that reached it first, so ju never decreases. Rows fall into loops that start at random, and within a loop ju is clamped to at least the loop's start. In the loop layout, the last row of each loop gets jl set back to the loop's first column, so the reach is in the lower profile only. Next to these I keep the existing random_profile, whose columns start anywhere. That shape probably falls back to the plain loops, and the test has to pin both paths. The values come from the existing fill helper.

For edge cases, n can be as small as 1 in both generators, which exercises the trivial diagonal-only profile. The ordering profiles go up to 120 rows and the random ones up to 40. I also want a case where the scratch column overflows. I don't want to hard-code its size, so I will pick something comfortably large: n = 2100 with a bidiagonal band, plus a last column whose ju is 1, which makes it the full height. In the loop layout, row n−1 also reaches back to column 1 through jl. That forces whatever handles the too-tall case, whether a split or a fallback, to still agree bit for bit.

The test also asserts that ierr comes back as 0, so a spurious error return can't hide behind a trivial match. Seeds are fixed per layout (41 and 43) so that any failure can be reproduced, and SCOPED_TRACE records the trial number. The test belongs in the ProfileSolverTest suite, so it runs under both instantiations.

Outside this test file, FHSFCT itself is what gets reworked. Whether its fast path's preconditions match the generator here, nondecreasing ju and the specific loop reach-back, still needs a look when I make that change. If the orderings can produce a shape this generator misses, the generator should grow to cover it.